The test for a source whose name is not valid UTF-8 (Latin-1 "lat1\xe9.jpg") assumes the report's first line belongs to that file. The report is written as files finish, so the order is not fixed and the test can fail spuriously. The odd-named source and its stamped result are also left behind in the sandbox. The test should find the right report line wherever it lands and clean up after itself.

The test today checks lines[0] for the escaped path and its path_hex. The report has 3 lines, and if the runner writes them in completion order, which file comes first is timing-dependent. Comparing index 0 then ties the test to an order nobody promises. I'll search the lines with std::find_if for the one whose "path" equals the escaped text, folder plus "/lat1\\xe9.jpg". I'll QVERIFY that a match exists, then compare its path_hex with odd.toHex(). I'd rather not sort the lines or assert an order: the test should pin down only the content of the entry for that file.

The second problem is cleanup. The sandbox deletes files through Qt, and Qt decodes names as UTF-8, so it probably cannot name "lat1\xe9.jpg" or its "_wtm.jpg" result and leaves them on disk. I'll remove both myself with ::unlink on the raw byte paths and QCOMPARE the result to 0. That also confirms the stamped result exists under the expected raw name. This needs <unistd.h> for unlink and <algorithm> for find_if.